The sound-picker popup has no keyboard way to close it. Pressing Esc should dismiss it without choosing a sound, whichever of its controls has the keyboard focus, and the track's sound must stay unchanged. Today the test only closes it programmatically.

At the end of the preview check, the test calls popup.close() directly. That proves nothing about what a user can do. Esc is the expected way out of a transient popup. It is probably the focused child, such as the scroll box, that gets the key press. So Escape has to be handled at the popup level, or passed up from the children, so it cancels wherever focus sits inside. Handling it in one child alone would miss the others. The cancel path must not take the sound that was previewed. After the preview, the track should still say "Kick".

In the test, I replace the direct close with a key click of Qt::Key_Escape sent to popup.ScrollBox1. That child gets the key instead of the popup itself, which covers the "wherever the focus is" case. Then I check that the popup is no longer visible and that Tracks[0].SoundName is still "Kick". The preview assertions before it stay the same.